The writer's hash-chain walk decides whether a slot still belongs to the key's bucket using its own private mask formula. Every other place that names a bucket does it differently. I want the writer to ask the same question the same way as the rest of the map, so the corruption check cannot drift from the real bucket definition.

Today the writer's seek loads the slot's rhash sr and the key's order key r, and passes checkSlot the test ((sr ^ r) & bucketMask()) == 0. bucketMask builds the top log2(n) bits from buckets_.numBuckets() via __builtin_ctz. It special-cases n < 2, because a shift by 32 would be undefined. That is a second, hand-rolled definition of "which bucket an order key names". It sits beside the bucket-bit count the bucket array already keeps, and beside the reader's BucketPrefix logic. If the two ever disagree, checkSlot flags healthy chains as corrupt or lets bad ones through.

I'll take bits from buckets_.bucketBits() and compare orderedBucketOf(sr, bits) with orderedBucketOf(r, bits). bucketMask then has no callers and goes away. I still need to confirm that orderedBucketOf handles zero bits, meaning one bucket where every key matches, without the shift-by-32 hazard. A test should drive seek with one bucket, two buckets and many buckets. It should check that a slot from the neighbouring bucket fails checkSlot, and that the lookup and insert paths still walk their buckets correctly.